In a parametric run, only the first scan starts its dynamic timing at 0 ns. Each later scan carries over the simulated time and the legs' start times from the scan before it. Its motion and dynamic steps are then mistimed, so the scans cannot be compared fairly. Every scan should start its clock from zero.

Right now StartRun sets SimTime to 0 and loops over every group's Legs to zero each StartTime. It does this only once, at the start of the whole run. The parametric scan loop in ApplyBtnProcParam never does it again. The field-pulse case in RunScanPoints zeroes SimTime by hand but leaves the legs' StartTime alone, so even that case is only half reset. The fix is to move the zeroing into a shared ResetRunClock and declare it in the header. StartRun will call it, and so will the scan loop before each scan's parameter is set. The separate SimTime reset in the pulse case can then be dropped.

I prefer one helper over copying the loop into the scan code, because the two places could drift apart later. The reset should run before PSSetSysParam. A test should run a dynamic sweep over several scans and check that every scan's steps start at time 0, not only the first one.